The cache directory still holds files that an earlier version of the cache wrote under names no launch reads any more. These include NAME.SIZE.TIME.jsa archives, NAME.ID.cds, NAME.ID.mapped, NAME.pidID.list, NAME.ID.loads and NAME.loads. Today's pruning skips them because they match none of today's shapes, so they pile up and waste disk space. The builder's upkeep should delete them. It must never touch a name that today's cache still uses, or a file whose name only looks a little like one.

At present `parseCacheName` recognises only today's shapes and returns false for everything else, and `prune` works only from that parsed view. A leftover file from an earlier version therefore counts as "not the cache's", the same as a stranger such as `MxDiffTool-notes.txt`. Loosening `parseCacheName` would be wrong: it has to keep rejecting names the cache never makes, and an earlier-version name should never be handed out as a live kind. So I am adding a separate predicate, `isEarlierCacheName`, declared beside it. `prune` calls it first over `cache.list()` and removes every match before the usual pass over `cacheFiles`.

The predicate must be strict. The part before the first dot has to end in "-" followed by exactly `kTagDigits` characters that pass `isTag`, with at least one character of tool name in front. That means "T-a.1000.5.jsa" and a tag with a trailing extra character both fail. Any name that `parseCacheName` accepts is rejected outright, so today's `.pid77.loads` is never deleted. The remainder after the dot then has to be a decimal size followed by an id part and ".jsa", or exactly ".loads", or a process part with ".list", or an id part with ".cds", ".mapped" or ".loads". I reuse `parseDecimal`, `isIdPart` and `isProcessPart` so the notion of an id stays consistent. A trailing ".tmp" must not match.

The name tests should pin down each earlier shape as true. They should also pin down today's ".jsa", ".list", ".pid77.loads", a run-tagged ".cds" and ".1000.5.jsa.tmp" as false, together with the malformed tool-hash cases. The pruning test should show the earlier files gone after `plan()`. It should also show that an earlier-shaped file owned by another user survives, which probably depends on how `cache.list()` or `remove` treats foreign owners. That still needs a look.